When the command-line calculator is given a project file with a value it cannot turn into a number, its error message should name the file, the line and the key, with the faulty value, just as the desktop program does. A bare complaint about a value does not help anyone find the faulty entry in a long file.

Today the file reader is built from the parsed INI and the separator only. It does not know which file it is reading, so a conversion failure can only quote the bad value. The desktop test used to check just that the message contains the value. The clean fix is to give the reader the file path and have it report the line where the key sits. Then both the desktop dialog and the calculator get the same text from one place, and I don't have to patch the message together in each front end. The message should use the bare file name, not the full path.

The calculator test already checks exit status 3 and the JSON form with an empty messages list, and both must stay as they are. I'll add the text-output case, which is probably what the second argument to uruchom selects, on the konwersja.vrn fixture. It should pin exit status 3 and the exact line "Plik konwersja.vrn, wiersz 6, klucz LAYER1_Z: '1,2,3' nie jest poprawną wartością liczbową." followed by a newline.